Reports that run over most of a large call table are slow. The calls list's order is not the table's, so every filter test, group key, sort and sum reads call records from scattered places, and the same records are read again and again at each level of the template. When a report covers a good part of the table, each call should be read only once, while it is still in the cache, and the output must stay exactly the same. Reports over a few calls of a large table must not pay extra memory or time for this.

Today run() hands the selected indices to evaluate(). Everything below that works from the CallRecord itself. selectPassing calls passes() on each parent call. printRecords reads each call and tests its child filters until one passes. sortCalls takes keys with keyOf() from the calls. inListOrder compares neighbouring calls field by field. Selection in the report runner has already walked every visible call once. After that, each group level walks the records again in list order, which jumps around the table. On a large table those reads are mostly cache misses, and they repeat for every filter and group.

My plan is to read each call once into compact columns sized to the table. These hold a bit per call for each per-call condition of the template, a key per call for the keyed group and sort fields, and the call's cost and duration. A condition is per-call when its field is neither None nor ZeroIndex, because zeroindex depends on the call's position in its set. To find out what the template asks for, I walk the filter, the report's sort, and every group's field and sort. I probe keyOf with CallRecord::empty() so only fields that are one number become key columns. I cap this at 64 verdicts and 8 key columns. Both the allocation and the fill scale with the table, so I skip the columns unless the run can hold at least 2 calls and at least a sixteenth of the table. I allocate the key and sum columns with make_unique_for_overwrite, so untaken entries are never touched.

The best moment to fill the columns is during selection, while the runner already has the call in cache. So the runner builds the engine before selecting, calls expectCalls() with the visible count, and calls takeCall() for each accepted call. It also prefetches calls ahead by kCallPrefetchDistance from the prefetch header. If the report or the taken count differs when run() starts, run() takes the calls itself with the same prefetch. While taking, I also track whether the calls stay in list order. With keyed list fields this means comparing the negated-if-descending keys against the previous call's. Otherwise it means listCompare against the previous call. I factor listCompare out of inListOrder so both paths share one comparison. A scope guard clears the columns when run() ends, so nothing leaks into a later run.

Next come the consumers. selectPassing reads verdicts when they exist, counting first so the set is allocated once. printRecords looks up each child filter's verdicts once, prefetches the line sums, and uses passesAt. For a segment with no fields it prints the text piece directly. I still need to confirm that such a segment always has a front piece. sortCalls with a single key that has a column scans that column. It returns at once if the set is already sorted. When the key range is at most max(size, 65536), it does a stable counting sort. Otherwise keyAt feeds the existing key sort. printSegment's limit check moves into printText so both print paths count toward the output limit.

Some edge cases. Asking a group for content() can throw CReportException on a broken group, so the template walk catches that and skips the group. Evaluation will then raise the error where it does today. Descending keys are negated before the range is computed. Positional conditions always fall back to passes().

The test builds 300 varied calls. It uses a template with a report filter, a group sorted in reverse by duration, nested direction and time groups, cost and zeroindex record filters, a mintotal, and an employee filter group with notempty. It should pin down that a run over most of the table through the columns prints the same as a run over a few calls of a large table, which reads the calls one by one.